The soak run cannot be narrowed down. Every fault kind is always mixed in, so when a run fails it is hard to tell which fault caused it. I want a `--skip` option that takes a comma-separated list of fault kinds, or mainboard modes by name, to leave out.

The panel log should also record what the soak did, so faults can be matched to the panel's reactions. The CUT check fails falsely when the board's program and preview hold the same source. I also want two things reported: how often camera tallies disagree with the board, and the soak's own idle-thread gap, so stalls can be judged against it.

Right now `injectFault` picks a mainboard, camera, converter or flood fault purely from `rnd`, and `chaos` presses the power button whenever `nextPower_` comes due. Nothing lets a run leave any of these out. When a soak ends in a LOST message, I cannot rerun it without, say, NoAnswer to see whether that mode is to blame. The panel's log, when kept through `--log`, holds only the panel's own lines. So I have to line the panel's reactions up against a fault schedule I cannot see.

I'll add a skip list to `Options`, filled from a comma-separated option with empty parts dropped, and a small `allowed` test against it.

Each branch checks its kind before it acts, rather than re-rolling. Re-rolling would shift the random stream and the mix of faults in ways that are hard to reason about. Returning early just makes that slot a quiet one.

Mainboard modes are the exception: a skipped mode gives way to Normal, so the reply delays and ack status still get varied. The early mode likewise falls back to CorruptChecksum when the one picked is skipped.

Sorting camera and converter faults into "modes" and "unplug" needs care. For the camera, values below 5 are modes and the rest plug or unplug. For the converter, 6 is unplug. 7 means plug back in when the converter is unplugged, but fail the next reads when it is plugged, so 7 counts as a mode only in the plugged case.

For the log, a `note` helper writes a marked line with the elapsed time into `log_` when it is open. I'll call it at each fault, at the power press, at the flood start, at recovery, and when the checks pass.

The CUT check waits for `mb.program()` to change. But if program and preview already hold the same source, a real cut changes nothing visible, and the check reports LOST after 5 s. I'll wait on the board's `counters().transitions` rising instead, and count how often program equals preview, noting it.

The panel never reads program and preview back; it follows its own acknowledged operations. So a fault can leave its tallies out of step with the board. I want to see how often that happens before deciding whether it is a failure. After a short spin, I'll compare each camera's red and green tally with the board's program and preview. At most one disagreement is counted per check, with a note naming the camera, but the run does not fail.

Two reporting fixes go along. First, `watchdog` already records the soak's own baseline gaps, but only to discount machine-wide stalls. I'll keep their maximum while watching and print it next to the interface-thread gap, so a long gap can be read against what the machine itself did. Second, `report` currently records a sample and prints a line even when `cpu` is negative, which probably happens when there is no earlier figure to compare against. I'll return early in that case too, so `samples_` and the printout only hold real figures.

The start line should say what was skipped, and the summary should print the two new counters.

To test: a run with `--skip` listing every kind should log no fault notes and still pass its checks. Skipping NoAnswer must never log "mainboard NoAnswer". A board set up with program equal to preview must pass the CUT check. The log must interleave the soak's marked lines with the panel's.